Measuring a row walks from the candidate start both along the row and back, and builds the axis walk for each direction's step table from scratch. The back table is normally the along table reversed, so the second build repeats work on a hot path. I want the back walk to come from the along walk whenever the tables really reverse each other. It must give exactly the same walk as a fresh build, and still be right when they do not reverse. The walk's construction is also being reworked for speed, so its tests must cover arbitrary tables, not only tables made from a line.

Today an AxisWalk is built in one pass over the table. The pass sums the offsets, marks which step codes occur and counts the odd codes that move across either axis. The axis step is picked from the set of codes used, and is {0,0} when they fit no single axis. FindRowEnd builds the walk on each call, once per direction. I will build the along walk once, pass walks into FindRowEnd, and add a constructor that takes the opposite table and its walk. It checks that every entry is the opposite code (code + 4, low three bits only). If so, it copies the runs, side steps and short columns and negates the step and the offsets. Otherwise it falls back to a normal build. Deriving only after that check, instead of assuming the tables reverse, keeps the result identical in every case.

The build itself is moving to reading eight entries a word with paired-lane sums. The existing runs test only feeds tables from DirectionSteps, which are well-behaved lines. So in every fourth trial I will overwrite the table with codes drawn around a random centre: mostly one code, with a rare second or third neighbour, or in some trials any code at all. This exercises mixed tables where no axis fits, and odd code patterns the old test never reached.

The new test checks every field of the walk with a helper that compares two walks. It uses angles at multiples of 45 degrees first, then random angles in hundredths of a degree, with the back table at angle + 180 mod 360. The derived walk must equal a fresh build of the back table. It also flips one entry by XOR with 1 to 7, which always changes the low three bits. This checks that a table that does not reverse falls back and still matches a fresh build.